The heliocentric window now opens as its real view, not as a placeholder. The date dialog test that applies a common date to all windows still reads every child's date through the placeholder, so it breaks. It should check the real heliocentric view's document date too.

For each child in f.views(), the test expects placeholder(v)->date().localYear to be 2024 for the data table and 1999 for the rest. That assumption held while every document type without a factory fell back to a placeholder. Heliocentric now has its own view, so placeholder(v) probably comes back null for a CHelioView and the test would dereference it. The print-services test already switches its "no factory" example from Heliocentric to DataTable for the same reason.

I could force a placeholder for Heliocentric in the fixture, the way the MainFrame test calls usePlaceholder for Jupiter. But that would stop the test from proving that a real heliocentric window takes the common date, which is the behaviour I care about. Instead I'll qobject_cast each child to CHelioView. When that works I read helio->document().dateTime.localYear, otherwise I keep the placeholder date. The expected year stays the same: 2024 only for the table. I still need to check whether the sky window in this test opens as a real CCielView, as the MainFrame test now handles, since it would then need the same treatment.